The folder chooser has a keyboard bug. A folder listing can arrive after the chooser has been answered, or Enter can be pressed while the path's completions are showing. Either way, the completions pop up over no dialog and the keyboard leaves the control that opened the chooser. Completions should never appear once the chooser is closed, and focus should return to the opener. The chooser must still show the caller's title and accept-button prompt every time it opens.

Right now `chooseDirectory` takes the kept dialog from `KeptFileDialog::forPurpose`, which hides the new-folder button when the dialog is made. It then sets the window title and the Accept label on that dialog before handing it to `KeptFileDialog::choose`. The fix for late completions lives inside `choose`, around opening and closing the dialog. It probably changes what gets set up or reset when the dialog opens, so per-call settings made beforehand may no longer reach the dialog the user actually sees. The export prompt's summary text has the same problem.

So `choose` will take a function that it applies to the dialog as opened. I will move the title and prompt into that function. Capturing `message` and `prompt` by reference is fine, because `choose` runs to completion before `chooseDirectory` returns. Hiding `newFolderButton` stays in the creation callback, since it only needs to happen once. A test should check that the chooser shows this call's title and prompt. The keyboard tests, including pressing Enter while completions show, should also pass.